In the About-box click test, the loop body packs two statements onto one line, `navigator.log.clear(); shell.urls.clear();`. That breaks the one-statement-per-line style used elsewhere and makes the per-iteration reset easy to misread. It should be split so each reset is on its own line.

The test AClickOnTheMakersNameOpensTheWebSiteAnyOtherClickClosesAbout loops over pairs of a part and a mouse button. After working out `closes`, each pass clears navigator.log and shell.urls, so each click is judged against fresh records. It then clicks Link_Lbl, Label3 or the about widget itself, using QPoint(3, 166) for the background and the widget's centre otherwise, and flushes events. Both resets currently sit on one line. This is easy to miss when reading, and it probably trips the project's formatter, which wants one statement per line.

The fix is purely a layout change. I put each clear call on its own line and keep their order, so the clicks, the `closes` condition and the assertions behave exactly as before. I considered a small helper to reset state, but it isn't worth it for two calls in one test. No other code needs to change, and no new test is needed. The existing test should keep passing unchanged, which confirms behaviour stays the same.